The server-list query only accepts entries whose address is an IPv4 literal, so any listed server that registers under a host name silently disappears from the browser. Names should resolve to IPv4 and be kept. Names that fail to resolve, or that are not valid host names, should still be dropped. A reply with many names must not stall the query for long. All the names in one reply should share one bounded resolution budget.

Right now ServerEntry takes the text before the first bar and runs inet_pton with AF_INET on it. Anything that is not a dotted IPv4 literal is rejected, so a line like "localhost|6000|named" never reaches the result. The port check and the "<host integer>|line" format are fine and stay as they are. I want a resolver that also accepts names and returns an IPv4 in_addr. I'll move it into its own helper in net/resolve_host.h, named ResolveIPv4. Calling getaddrinfo inline, with no limit, would let one reply full of slow or unresolvable names hang Query. So the helper takes a steady_clock deadline. Query computes that deadline once per reply from a new resolvetimeout setting, with a default of 2000 ms. One deadline for all names bounds the total wait no matter how many lines there are. A per-name timeout would not do that. The header's ServerEntry signature and its comment change to match.

Edge cases: literals must keep working without a lookup. Syntactically bad names like "bad_name!" should be refused before any resolution attempt. A reserved name like "name.invalid" must fail cleanly. The test's list reply swaps the old name line for localhost, name.invalid and bad_name!. It expects only localhost to be added, encoded as 16777343, after the two literal entries, so order is preserved and the bad entries are skipped.